When the destination closes its connection without a word while the source shows its pairing code (killed, crashed, or dropped off the network), the source wrongly says that the other computer ended the session. It also throws the code away and makes a new one. Only a deliberate end, by the destination user's Cancel or by quitting, should be reported that way and bring a new code. A silent close should be reported as a lost connection and keep the code on screen, so the returning destination can still type it. Try Again must still lead to a successful pairing.

Today the source cannot tell a deliberate end from a silent close. In acceptIncoming, any exchange that finishes with Outcome::unexpectedFrame from a candidate counts as the destination's user cancelling. That holds while the source advertises, is unpaired, accepts attempts and has no others waiting. In that case it calls startPairingSession and emits pairingEnded with peerEndedSession. A destination that was killed lands in the same branch, so the message is wrong and the code changes under the user. My plan is for the destination to send an explicit "ended" word, and for the exchange to report that word as its own outcome. Only that outcome brings a new code and peerEndedSession. A bare close becomes peerLost, and the code stays. Quitting must count as deliberate, so the ConnectionManager destructor has to say the session ended before it drops the connection. Without that, quit and kill would look the same again.

In this test I add a "killed" case next to "cancel" and "quit". It disconnects the destination's transfer session before resetting the destination, so the destination has no chance to send the ended word. Each case now carries the error the source should hear. I capture the code before the destination leaves and check that it is unchanged exactly when the error is peerLost.

The existing tail still has to hold: the source stays on Step::pairing, retryPairing clears the error, and the live code pairs with the next destination. For the killed case that means the kept code. Keeping the code also means a returning destination should restart the window, while a different host's connection should move neither the code nor its minute. That needs tracking of which address the code was first shown to.